The disabled ordinary-settings sweep in the biquad corner tests still reports in terms of corners a stage "refuses" and corners it "takes". The stages no longer refuse a corner: beyond the single-precision range they play the design in double precision. So the sweep counts the wrong thing, and it never judges the refused settings at all. It should report, per setting and in total, how many play in double precision, how many of those the plain single-precision design would have passed anyway, and how many fail the checks as the stage actually plays them, in either precision.

Right now the sweep builds each stage with stageOf, reads its coefficients with coefficientsOf, and counts a setting as taken when they equal playedOf(s). Anything else counts as refused, meaning the stage fell back to its edge rule. For a refused setting, stagePasses is set to true without any check, because the expression short-circuits on ! o.taken. Only taken settings get judged, through judge with playerOf. The closing summary prints refused, refusedButPasses, belowAFault, takenButFails and plainFails.

That model no longer matches the stages. Judging from the neighbouring tests and the channel filter, a setting past the single-precision range keeps its design and plays it in double precision. The filter copies the design into a double array in playInDouble and runs it through filterOne or filterPair. Comparing coefficients against playedOf no longer separates two behaviours. Worse, the sweep would keep skipping exactly the settings that the double-precision path exists for. The question worth asking now is whether the stage passes every check as it plays, whichever arithmetic it picks.

So I'll replace taken with inDouble and ask the stage directly, through a BiquadChecks helper, playsInDouble(*stage, s.arithmetic). I have to confirm that helper exists or add it. Inferring the answer from coefficients would tie the sweep to how the stage stores its design, and that storage is exactly what just changed. For the verdict, a judgeStage(s, *stage) that plays the setting through the stage as it really runs seems right, applied to every setting with no short-circuit. The separate coefficientsOf and playerOf calls then have no job left here, so I drop k. I still need to check that judgeStage covers both the single-precision and the double-precision path.

The belowAFault probe keeps its meaning under the new condition, inDouble && plainPasses. Its question is the same: for a corner that plays in double precision even though the plain single-precision design passes, does some corner between it and the single-precision range fail? The loop still starts a twenty-fourth of an octave above the corner and stops below limits.lowest * s.sampleRate from cornerLimits. That keeps it as the measure of how conservative the limit is. One edge case: a setting at or above the limit already plays in single precision, so the probe never runs for it, which is correct.

The tallies become inDouble, inDoubleButPasses and stageFails, with plainFails and belowAFault unchanged. stageFails now counts failures across all settings, not only taken ones, because every setting is judged. The per-setting line says "double" or "single" and gains a loud ", THE STAGE FAILS" suffix, so a failure stands out in a long listing. The summary sentence and the comment above the test need rewording to match. The comment should describe the stage's precision rather than refusals and edge rules.

This test stays disabled, since it's a survey and not an assertion. What matters is that its output is honest: every setting judged as played, and the double-precision count reflecting what the stage really decides. The firm guarantees belong to PlaysItsDesignWhereSinglePrecisionFails and GlidesStayOnTheDesign. If the sweep ever prints a stage failure, that setting is the one to turn into a pinned test in that file.